Many of our test files each carry their own small helper for reading a whole file off disk in binary mode. The editfile runner tests have a static `read`, the rollback and copy tests each have `contentOf`, and other suites have `readAll`, `readFile`, `extracted` or `content` built on the same ifstream pattern. They are near-copies with slightly different spellings. I want one shared way for tests to read a native file's bytes so that every suite reads files identically. Assertions and expected contents must stay exactly as they are, so no test changes what it checks.

Right now the editfile runner test fixture defines a static `read(path)`. It opens the path as an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. Every content check in the file goes through it: the replacement test, the backslash option test, the error loop that expects "a=1\r\n" to survive, the read-only folder case, the symlink case, the no-result-variable case and the cancel case. The same few lines show up, with small differences, in the rollback journal test, the file copy tests, the replace tests, the archive extraction fixture, the child-process tree comparison and the package helper. Some read through iterators and some stream `rdbuf()` into an `ostringstream`. All of them mean "give me the file's exact bytes". The duplication is the problem: a fix to one copy does not reach the others, and readers have to check each variant to confirm it really is binary and unmodified.

I'll put one function in the shared test support area, next to the sandbox helpers: `testsupport::readNativeFile`, declared in `tests/support/test_files.h`. Each suite then includes that header and calls it. I'm not turning the editfile fixture's `read` into the common helper, because it is a protected static member tied to one fixture and the other suites don't derive from it. Keeping one helper per suite doesn't fix anything either. The name stresses that it takes a native path, not the Windows-style "C:\app\..." strings the code under test works with. That matters because these tests mix both forms.

In this file, `read` goes away and every call becomes `testsupport::readNativeFile(file)`. The `<fstream>` and `<iterator>` includes are no longer needed, and `<filesystem>` stays for `fs::status`, `fs::exists`, `fs::permissions` and the symlink calls. In the other suites I keep local wrappers where they are part of the fixture's vocabulary. The replace fixture's `content(name)`, the archive fixture's `extracted(relative)` and the package's `readFile` become one-line forwards, so their callers don't change. Standalone helpers like `contentOf` and `readAll` go away completely. I still need to check each includer's remaining use of `<fstream>`, `<iterator>` and `<sstream>`. The package helper still writes with `std::ofstream`, and the copy test still uses `std::distance` over directory iterators, so those includes stay where the code still uses them.

One edge case is that the child-process tree walk passes an `fs::path`, not a `std::string`. The shared function has to accept that: either its parameter type converts from a path, or I pass `.string()`. I'll write the signature so both callers compile without casts. The other edge case is binary mode. The expected strings in the editfile tests contain "\r\n", and the replacement must not be able to translate line endings, so the helper opens in binary mode just as every old copy did. A missing file: the old copies returned an empty string. I'll keep that, since no test here depends on an exception, though it is probably worth a look whether any caller relies on it.

The behaviour being tested doesn't change at all. The runner calls, variable strings, progress expectations and permission checks stay the same. Only how the file bytes are fetched changes.

For verification, the existing suites are the test. They must pass unchanged. The error loop that expects the file to stay "a=1\r\n" after every failing case is especially useful, because it shows the helper returns raw bytes including the carriage returns. The symlink test shows that reading through the target path still works. If I want a direct check, a small test can write bytes containing "\r\n" and a NUL and read them back equal.